Amounts and percentages in the contract screens, help text and sentences are written through local helpers that mostly restate shared formatting. The percent writer also builds its text by formatting with a "%" picture and then trimming the sign. Contract text should use the shared money and percent writers directly, so that every place writes numbers the same way.

Right now `contract_writers::money` only forwards to `write_money`. `percent` formats with `number_picture(decimals, true)`, which adds a "%" to the picture. It then pops that character and appends " %". For an absurd rate it formats `largest_written_rate * 100` with no decimals and adds " %" itself. `comparison_words` repeats that last step by hand. So the percent sign and its space are handled in several places, and the `in_percent` flag exists only to be removed again. I'd drop the `money` wrapper and the `in_percent` parameter and call `write_money` and `write_percent` with `PercentUnit::Fraction` directly. Keeping the wrapper would just hide which writer is used.

Every caller of `money` has to switch: the plan cells, the sentences, the help text and the results window. Each of those files also needs to include "calc/money.h". I still need to search for any other caller of `money` or of the two-argument `number_picture`. Tests should check that 0.0308 with two decimals still comes out as "3,08 %". They should also check that a rate just above `largest_written_rate` reads "mais de 1.000.000 %", and that the comparison sentence for two absurd rates ends in "%.".